Many labels, check boxes and button-group captions in the settings tabs build their text by adding a hard-coded ASCII colon after the translated word. Translators cannot change that colon, so languages with different punctuation, such as a space before the colon or a full-width colon, show it wrong. Captions should get their trailing colon in the form that suits the active language. English text and the existing translation source strings should stay exactly as they are now.

In createWidgets the server caption is built as tr("Server") + QLatin1Char(':'), and the same pattern appears for Port, Login user name, Password and the policy-conflict check box. The toggle group's caption is the literal "Quorvane:" with the colon baked in, and it is never passed through tr(). Because the colon is glued on in code, no translation can change it. The other tabs follow the same habit: JobTab, GeneralTab and ImagingTab, including ImagingTab's updateTexts, which rebuilds its labels with the same concatenation. So the fix has to cover all of them together.

I'll add one small helper in a caption header. It takes an already-translated string and returns it with a colon that suits the locale. It will probably draw the colon from a single translatable entry, so each language sets it once. The other option is to put the colon inside every tr() source string, as in "Server:". I'm rejecting that because it changes every source string, makes existing translations go stale, and forces translators to repeat the same punctuation many times. With the helper the source strings stay as they are. For "Quorvane" I drop the colon from the literal and pass the bare name, so the product name stays untranslated but still gets the localized colon. Captions that currently add ": " with a trailing space, such as Color and Collate, become the helper's result plus a single space, so the spacing stays the same.

The check box caption keeps its trailing colon, because changing what the text says is out of scope. A test should check that with no translation loaded the helper gives exactly the old strings, such as "Server:". It should also check that a locale supplying a different colon form gets that form, and that the Color and Collate captions still end with their trailing space.